When several people share one keyboard in a tournament, the national-team selection screen opens straight onto the squad of whichever human's team plays next. That includes the moment the turn passes from one coach to the next. The next person gets no sign that it is now their turn, and the squad and lineup sit in plain view before the right coach sits down. I want a hand-over notice that names the coach and the team and hides the squad until that coach confirms. A solo game must keep opening straight onto the squad.

Right now the TelaSelecao constructor builds a horizontal layout, puts the GradeElenco grid and the side panel from MontarPainel into it, and adds that layout straight to the column with stretch 1. Mostrar(selecao) just stores the team, calls Atualizar and focuses the grid. JanelaPrincipal::MostrarSelecao calls Mostrar and brings the screen to the front. So whatever the situation, the squad is the first thing anyone sees. When two humans' teams play in a row, the test that starts with JogarOfTheFirstHumanGoesStraightToTheRunner... ends with the second human's team on the same screen straight away. Nothing in the code tells the players that the keyboard has changed hands.

My fix is to make the middle area swappable. I'll wrap the existing horizontal layout in a widget, meio_, and put it and a new notice page into a QStackedWidget, paginas_, which takes the old layout's place in the column with the same stretch. The notice is a centred quadro with a large bold label and one button, "Sou eu: mostrar a minha seleção". I'm using a stacked page rather than a modal dialog or just hiding the grid. The menus and the header stay where they are, nothing else in the window has to know about the notice, and tests can drive it without an event loop. AnunciarVez fills in the text and switches pages. VezAnunciada compares the current page. AceitarVez goes back to meio_, focuses the grid and emits vezAceita.

To find the coach's name, AnunciarVez loops over the humans, h from 0 to 5. It picks the one for whom competitions::SelecaoDoHumano returns the team on screen and whose index passes jogo_.TecnicoValido. If no one matches, the name stays empty, and if Time() is negative the team part is skipped too, so the label degrades rather than crashing. The button comes from vez_->findChild, which works because the notice has exactly one button.

Deciding when to announce belongs to the main window, not the screen. MostrarSelecao counts valid coaches in estado.humanos and announces only if there is more than one and p.time differs from a new ultimaselecao_. That way the same coach coming back to the same team, say after returning from another page, is not asked again. ultimaselecao_ also has to be reset to -1 in ComecarJogo, like ultimavez_, so a new or loaded game announces its first team. Mostrar itself always sets paginas_ back to meio_ before that check, so a notice left over from a previous team cannot hang around when no announcement is due.

Keyboards need care. keyPressEvent already reads a bare Enter as "open the player's card" on the grid and "play" elsewhere. If Enter arrives while the notice is up, it has to accept the turn and return first, before any of that logic runs. Otherwise one keystroke could skip the notice and start a match for the wrong coach. AceitarVez returns early when the notice isn't showing, so the button and Enter are both harmless when they're out of context.

The tests should pin down three things. In the two-human test, the first team's screen opens announced and AceitarVez clears it. After the first human clicks Jogar, the second team's screen is announced again because the keyboard has changed hands. In the tournament played with one coach, VezAnunciada stays false on every selection screen.